The grid window code reaches up into the application layer. It includes the Kelvaron app and view headers and casts AfxGetApp() to CKelvaronApp to learn the display units and significant digits. Because of this, the grids cannot be built or tested without the whole application. The grid should get these display settings and its view through something it owns or that the units layer provides, so that a test harness can supply them.

At present DisplayUnits() and SignificantDigits() call App(), which does a dynamic_cast of AfxGetApp() to CKelvaronApp. They fall back to nullptr or CKelvaronApp::DefaultSignificantDigits when the cast fails. ConvertCellValue captures m_pView as a CKelvaronView* so it can call ConvertNominal. Every one of these ties the grid to app/KelvaronApp.h and app/KelvaronView.h. OZU_BaseDialog has the same kind of cast. I move this to an OZU_DisplaySettings interface in the units layer. It has a current instance registered through SetCurrent and a static CurrentSignificantDigits() that covers the fallback. The app implements the interface, and so does a test app. DisplayUnits() still returns nullptr when nothing is registered. The view capture in ConvertCellValue becomes a CGridView*, the grid-side view type.

Other call sites need to change with this. The constructor takes a CGridView*. App() goes away. The charset read uses CRegistrySettings directly. IsStartingUp is asked of the view. Assembly-mode checks go through State() instead of the grid's m_bAssemblyMode and the view's m_nAssemblyTab. Tests should check that a registered CTestApp supplies the units and digits, that clearing it falls back to the defaults, and that nominal conversion still goes through the test view.